Every temporary test folder is opened up so that group and probably other users can write to it, which the Firebird server needs. Folders that hold emulated device libraries must not be writable by anyone but the owner. Otherwise the device tests cannot pass the library-trust check that SAT configuration now runs.

Today the PastaDeTeste constructor creates a QTemporaryDir under the temp path. It throws if that fails, stores the path, and then always calls QFile::setPermissions. That call grants read, write and execute to the owner and the group, and probably to others as well. The wide grant suits database folders, since the Firebird server runs as another user and has to create files there. But the fixtures also use PastaDeTeste for pastaDosAparelhos and the extra folder in EmptySerialUsesTheRowUnderTheCursor, where emulated device libraries live. doConfiguraSAT is about to verify the library with ConfiancaDaBiblioteca::verifica before Inicializar. That check will probably reject a library in a folder other users can write to.

I'll give the constructor an explicit mode argument. The default keeps the open behaviour, so existing callers such as base and the database folders stay unchanged. The owner-only mode returns before setPermissions, which is simpler than adding a second helper class or tightening permissions again afterwards. One thing to confirm is that QTemporaryDir really creates the folder owner-only, since the owner-only mode relies on that. Every device folder, in both fixtures and in the ConfiguraSAT test, needs the owner-only mode. A test should pin down that an owner-only folder has no group or other write bit, and that the SAT tests still initialise their emulated devices.